The file commands (New, Save, the file dialogs, folder conversion, Favorites and GPX/KML route or track import) live in the main window and reach straight into Qt dialog types. They should run from the command layer, talking to dialogs only through ports, so that they can be driven and tested without the window.

Right now the folder browser header defines FolderBrowserKind and FolderBrowserChoice itself. It pulls in files/folder_conversion.h only for DefaultConversionTarget, which seeds the default target index. The window includes that dialog header, keeps the choices, startupPath_ and automaticBasePoint, and runs newDocument, convertFolder, importRouteOrTrack and afterFileOperation itself. To move those commands into the command layer, the choice type has to sit somewhere the commands can see without a Qt dialog. So I'm moving the kind and choice types into a commands/file_ports.h alongside FolderBrowserPort and PathImportPort. The browser header includes that port header in place of folder_conversion.h. Probably PathImportDialog::Choice also becomes an alias of the port's PathImportChoice, so the dialog and the port stay one type.

The CommandSession takes over conversionChoice, favoritesChoice and startupPath. CommandEnv gets the new port pointers and automaticBasePoint. The window turns into a SessionEvents listener: it reacts in documentRenewed, fileOperationEnded and recentListChanged, and no longer runs the operations. The includes need checking so the browser's .cpp still compiles, since it may still use folder_conversion.h directly. Tests should pin three things. The choices survive between runs of a browser within one session. DefaultConversionTarget is still the initial target. A plain Save leaves the recent list alone, while opening a path puts it on top.